pplcambayer and pplcamdeinterlace stop at 1280x1024. The deinterlacer also accepts only a short list of fixed frame sizes. Cameras with larger sensors, and interlaced sources at other sizes, therefore cannot be used. Both elements should accept frames up to 4096x4096 in steps of 16 pixels across. The caps-negotiation tests should describe these new limits and still catch sizes that are refused.

Each row of this test table gives an element, its input and output caps, the kind of message it posts, and a fragment of that message. Three rows still describe the old limits. The Bayer fragment says "128 to 1280 pixels wide in steps of 16", and the oversized Bayer row uses a 2048-wide frame. The interlaced row refuses 720x574 because that size is missing from the deinterlacer's fixed size table. Once both elements take ranges (width 128 to 4096 in steps of 16, height 12 to 4096 in steps of 2), 2048 wide is valid and so is an even height of 574. Those rows would then negotiate cleanly and the warning they expect would never come.

So I change the Bayer fragment to say 4096. For the Bayer row I pick a width of 4112, a multiple of 16 just past 4096, so the row checks the upper bound exactly. For the deinterlacer I pick 712x576: the height is fine, but 712 is not a multiple of 16. The step is what now refuses it. The interlaced fragment, "takes YUY2 or UYVY with the two fields interleaved", still matches the new wording, so it stays. The rggb row and the progressive-mode row fail for format and interlace mode, not size, so they also stay. The rule that a frame beyond 1280x1024 gives at most 4096x4096 output probably deserves its own row later, for example a double-size output from a large frame.